The program handles every text as bytes in the system's ANSI code page. On a Chinese Windows system that means GBK, so a file or folder whose name GBK cannot spell, such as one with an emoji, Korean, or "É", is mangled or cannot be reached at all. Texts should be UTF-8 everywhere inside the program, so any name works. INI files must still be written in the system's code page so that existing files stay readable. The program also needs a way to tell in advance whether a given text can be stored in such a file exactly, rather than silently altered.

Today `Utf8ToAnsi` sends the program's UTF-8 literals through UTF-16 into `CP_ACP`, and characters the code page lacks become the default character. `AnsiCodePage` reports `GetACP`, or UTF-8 on Linux. `IsLeadByte` exists because, in GBK, the second byte of a double-byte character can equal the backslash. The test for all this asserts that the code page is 936 or UTF-8, and that literals turn into the expected GBK bytes. The root problem is that the ANSI code page is the program's internal encoding, so anything outside GBK is lost before it reaches the filesystem.

I am making UTF-8 the only encoding inside the program. On Windows, the edges of the system convert to and from UTF-16 through the wide functions, and arguments come from the wide command line, because main's argv has already been through the code page. With that, `Literal` just keeps its text. `FindLastSeparator` no longer needs to skip GBK trail bytes, so `IsLeadByte` and `AnsiCodePage` go away. I could have kept converting at the boundary into ANSI and widened only some calls, but any leftover ANSI hop would bring the loss back. The one place that really needs the code page is the INI file, since existing files are GBK on Chinese systems. That narrows the conversion to two operations. `IniFileBytes` gives a text as the file's bytes. `IniFileCanHold` reports whether the code page holds a text exactly. On Linux the file is UTF-8, so the first is the identity and the second is always true.

The hard cases are in `IniFileCanHold`. Best-fit mapping would turn "É" into a look-alike, and an unknown character would become "?". So the check passes `WC_NO_BEST_FIT_CHARS` and rejects any use of the default character. It also requires that narrowing the widened text gives back the original text, which catches input that is not valid UTF-8.

Other code has to follow. The profile-string tests now treat texts as UTF-8 and write file contents through `IniFileBytes`. The header comments describe UTF-8 texts and the wide search functions. Every caller of `Utf8ToAnsi` and `IsLeadByte` elsewhere still needs a look.

In this test file, `AnsiCodePage` no longer exists, so I detect GBK by checking whether `IniFileBytes("开")` differs from its input. Under Wine, `BRENVALE_TEST_CODE_PAGE` must be 936 and that check must hold, so a Wine that fell back to another code page fails loudly. The byte cases pin plain GBK, plus a key=value line with a drive path ending in "嘰", whose second byte is the backslash. ASCII and the empty string pass through unchanged. The `IniFileCanHold` cases cover a GBK path, plain ASCII and the empty string, which the code page holds. They also cover an emoji, Korean, the best-fit "É" and "â", which it does not. All of these expect true when the file is not GBK.